The validator cannot check a gauge module that the host runs under the x86 emulator backend. The structure check loads the module with the system loader. The behaviour check looks for the module's records among this process's shared objects and writes the counting services table straight into a mirrored record. The reference and load-cycle checks watch only this process's libraries and memory. The structure, behaviour, reference and load-cycle checks should give real findings for emulated modules too, judged inside the process where those modules actually run, and native modules should be checked as they are today.

Today structureChild always calls platform::loadLibraryFile on the path. It then walks the records, reads the bitmaps, stores ServiceProbe::table(0) into imports->entries[0].services and runs module init and deinit under the ModuleHook caller, counting any host calls. behaviourChild loads through a Host but finds the image with ModuleImage::containing(&module.linkage()). For an emulated module that Linkage is a mirror the backend keeps, not part of any loaded object here, so the image probably comes back empty and is dereferenced anyway. The counting table is stored with a plain write to module.imports(), and switchTable does the same. For the emulator that write lands in the mirror, so the module in emulated memory never sees the counting table. loadedObjects, dlopen, dlclose and libraryLoaded all describe this process, which is not where the gauge's libraries live.

I'll route backend-sensitive steps through the helpers in the validator header. ModuleImage::of asks the backend for its account of the module's memory. storeServices goes through the backend. moduleProcess and loadedLibraries answer for the process the modules run in. In behaviourChild, held references become holdLibrary and releaseLibrary on the ModuleProcess, and the "still loaded" check asks the backend when there is one. If ModuleImage::of gives nothing, the crash check fails with a clear message and returns, rather than going on with an empty image.

For structure, I pick the path by building makeDefaultBackend and testing it with dynamic_cast to ModuleProcess. An emulated module can only be loaded through a Host, so that branch loads it there. It requires an emulated image that covers both Linkage and ImportTable, and fails the load check otherwise. The record walk and the hook run become one function, checkLoadedModule, shared by both paths. It takes a callback for how the counting table is stored, so the logic is not copied. In the emulated case the host's services are already stored at load. Whether entry 0 was empty before that is the backend's servicesHeldAtLoad to report, and checkStructure probably needs a look so it asks the image instead of reading entry 0.

Load cycles are the subtle part. A fresh Host per cycle would build a fresh emulated process, so nothing could accumulate and leaks would stay hidden. I'll keep one shared backend and lend it to each cycle's host through a thin forwarding backend, so destroying a host never destroys it. The host sits in a std::optional that is emplaced and reset, so every host has the same address and the backend's twin of its services table is made once. loadCycle then takes the Host by reference. I reset the host before asking shared->libraryLoaded(path), so the "stays loaded" warning reflects the unload.

In emulated mode I compare the module process's Usage: libraries, mapped bytes, heap in use and host functions, and any growth fails. Open files in this process are still compared. This process's heap, resident memory, mappings and loaded objects are skipped and the detail says so, because the x86 engine's translated-code cache grows with every load until it is flushed and would give false leaks. Native modules keep the existing checks unchanged.

Tests should check that an emulated module passes structure, including the hook-quiet check, and fails when a hook calls a service. A gauge whose libraries outlive take-down, or that drops a reference it never took, should be flagged in the emulated process. A module that leaks heap or libraries per load should fail the load-cycle check, while a clean one passes despite this process's memory growing. Native runs should give the same results as today.